Several parts of the program carry their own private copies of the same small helpers. One is the wait-cursor guard used while a routine runs. Another is the check for whether a name is "." or "..". In this window, the code that reads a pane row's size and date is also written out twice, once for the local pane and once for the server pane. These copies can drift apart. I want each helper defined once and shared, with no change to what users see.

Right now this file defines a BusyCursor struct in its anonymous namespace that sets and restores Qt's wait cursor through QApplication. It also defines an isDotEntry helper there. Another window file has identical copies of both. The CLI command code and the session delete code each have their own isDotEntry. Elsewhere there are inline "." / ".." comparisons, for example in compareRows, in DeleteLocalDirectory, and inside isUnsafeRemoteName. On top of that, findLocalRow and findServerRow repeat the same six lines, differing only in which model they read.

I'll move BusyCursor into a shared platform/gui/BusyCursor.h header. I'll define isDotEntry once in the session FileTypes module, beside isUnsafeRemoteName, and have that function call it. Every file that had a private copy drops it and includes the shared header instead. This file already includes session/FileTypes.h. It no longer needs QApplication directly, as long as nothing else here uses it, which I still need to confirm.

For the two row lookups, I'll add a file-local findPaneRow that takes a const PaneModel reference and fills size and date. Both members then just forward their model to it. The members stay, since callers probably depend on them. A free helper is enough because the logic only uses findName and text, which also works for any future pane. Behaviour must not change. A missing name returns false and leaves the outputs untouched. A found name fills both columns. Tests should pin isDotEntry as true only for "." and "..", and false for ".hidden", "..." and the empty string. They should also check that isUnsafeRemoteName still rejects empty names, dot entries and names containing "/", "\" or NUL.